The end-to-end budget cycle test checks each user file's flags in the database, but never looks at what the administrator actually sees: the status grid in the Budgets Explorer with cell colouring on. A wrong colour there would go unnoticed even though the cycle is otherwise fine. The test should check the grid at two points: once the files come back, and at the end after the merge and an administrator lockout. It should also confirm that the never-returned Summary file is still exactly as mailed. When requested, it should save screenshots of the key windows for review and for the README.

Today EveryReturnedChangeReachesItsMasterAndNothingElse follows the whole round trip. It mails the files, collects the returns, previews and edits the changes, and merges them. It checks progress through state(), which reads the update flag, the corrupt mark and the date comparison. That covers the data but not its presentation. The frmDataTable status grid colours the mailed, updated, locked-out and due-date cells from that data, and nothing checks that rendering.

The fixture gets a statusColours helper that turns on the ColorCells option, opens the form for the budget and reduces each row to the file name plus four letters. So I can compare a plain QStringList and a failure message reads naturally. After the returns are collected, all four files should be mailed with a due date and not locked out. Costs, Rates and Sales are returned, and Summary is not, so I expect GGGG for the first three and GRGG for Summary. At the end I lock out Summary.xlsx by setting Lockout_User_Updates directly, since there is no UI step for that here. The merged Rates and Sales should then show red under updated. Costs stays GGGG because it was left waiting and marked corrupt. Summary becomes GRRG.

Opening the form may raise messages the test has not scripted. So I turn on acceptUnscriptedMessages() before each call and switch it back off after the first, so later steps stay strict. The first call goes after ui().clear() so earlier message texts do not leak into it. Beside the Summary state check, I also read its file through the UFNPath in Worksheets and compare the bytes with the mailed attachment. That confirms the merge did not touch a file that was never returned.

For screenshots, saveScreenshot does nothing unless LUMIDESK_SCREENSHOT_DIR is set, so ordinary runs are unaffected. I take one inside the edit-changes callback, after B2 is set to 175, so the edited value is in the picture. I take another of the final status grid by passing the name to statusColours. The mail-sending window in the fixture gets one too.